Running is a switch today: one press of the run key starts it and the next press stops it. Some players find a switch hard to track or prefer the common "hold to run" behaviour, so a "Hold to run" choice is wanted. With it on, the player runs only while the run key is held down and walks again on release, including after rebinding. A held run must never get stuck. If the key's release is missed because the game paused or the camera changed while it was down, the player should end up walking. The existing switching behaviour stays the default.

Right now the run key only acts on its press, and each press flips `run` on the current camera. Repeats and releases of the key probably fall through to `KeyCommand::Ignore`. The walking speed comes from `run` the next time the body's velocity is recomputed in `applyWalkVelocity`, which every frame's mouse look calls. In the fixture that speed reads back as 10 when running and 5 when walking. A hold mode can't be built from a press-only toggle, because nothing ever reacts to the release.

So `keyCommand` has to look at `settings.holdToRun`. When it is set, both the press and the release of the bound run key map to a new `KeyCommand::HoldRun`, and repeats stay ignored. When it is clear, the table stays as it is: the run key's release and repeat are still `Ignore`. I want that pinned in the existing key table so the hold mode can't leak into the default. I also considered treating a release as a second toggle. I'm rejecting that because the two can drift apart: one missed press or release leaves the run inverted for good. Instead a press sets `run` to true and a release sets it to false. That makes the mode idempotent, so a stray release with no press keeps walking. A doubled press is harmless too, because the second press changes nothing and the first release ends the run.

The hard part is the releases the game never sees. If the player pauses with the key down, the release lands while the menu owns input. If they switch to the free camera with F6, the release would land on a different camera. I plan to have `releaseHeldWalks` clear a held run in the same way it already lets go of held walk keys, so pausing while running drops to walking. The camera switch should leave the player walking. The later release must also not clear a `run` on the free camera that was set on its own, so the release needs to act only on a run that is still actually held. That probably means tracking the held state rather than just writing `run` on whichever camera is current.

Turning the setting on mid-game is another case. A switched-on run with no key held would otherwise stay on forever in hold mode, so changing the setting should reset the camera to walking. The pause test covers this through the new Accessibility page, where the setting sits next to text size.

The tests should pin down a table of run-key action sequences for both modes. Each step checks both `player.run` and the resulting body speed, so the speed really follows the flag. The switching case checks that repeats and releases do nothing and a second press stops the run. The holding cases check press to release, a release with no press, and a double press. Each case calls `SetUp` and `TearDown`, and the test saves and restores `settings` around them all, because the fixture shares global state.

A separate test binds Run to Left Shift to show that the hold follows the binding and not a fixed key. It then covers the pause case through `releaseHeldWalks` and the F6 case, capturing F6's stdout. Finally, a key-table test checks that `HoldRun` appears only for the run key's press and release. It also checks that unrelated releases, such as W's walk and Space's ignore, are unaffected.